The command-line calculator's text output ignores the unit system the user picks. When results are asked for in feet and inches, the input summary line, the unit captions in the table header, and the coupling loop's circumference and contact-length cells still come out in metric. This is inconsistent with the window, which shows those lengths in the chosen units, and it forces imperial users to convert by hand. The text table should show its length columns, its header units, and the loop-inputs line in the selected units. Output in metric should look exactly as it does now.

Right now `writeText` prints `LoopInputsLine(options.felder)` with no unit information. It builds the header's unit row straight from each `texte::RowColumn`'s fixed `unit` string. `rowCells` copies the coupling loop's `label2` and `label4` as they come out of the coupling calculation. The rows themselves come from `RunRow` and are computed in metric for every output format, so the coupling labels stored on the row are metre texts. Choosing other units on the command line changes nothing in the text table.

My fix is to pass `options.einheiten` and the decimal separator down to the places that produce text. I won't touch the calculation. For the header, a column that carries a length quantity (`c.length`) gets its caption from `UnitCaption` in the chosen system and language, and the other columns keep `c.unit`. `LoopInputsLine` needs the units and the separator too, so that function's signature changes alongside this. For the coupling cells, `rowCells` takes the units and the separator. When the row is coupled and the units are not metric, it rebuilds both labels with `KopplungsLaengenText` from the row's `art`, `umfangCm` and `lkaCm`. That is the same helper the coupling window now uses, so the CLI and the window format these lengths identically. An empty `label4`, as happens for a range, becomes an empty cell. In metric the existing branch stays as it is. I keep it rather than always calling the helper because the stored labels already are the metric text, and that leaves metric output as it was.

I could make `RunRow` compute the rows in the chosen units, but other formats (CSV and the rest) rely on metric rows. Converting only at display time keeps those formats untouched. A rejected coupling (`Abgelehnt`) still gives blank cells and its note line, because the imperial branch only runs when `coupled` is true. The `WidenInBlocks` sizing call has to use the same `rowCells` arguments as the printed rows, or the column widths won't match the imperial cells.

Tests should check three things in imperial output: the header shows the imperial captions only on the length columns; a normal coupling row shows the circumference and contact length in imperial, while a range row shows "circumference - twice contact length" with an empty fourth cell; and the inputs line uses the chosen units. A metric run should produce byte-identical output to the current one, for both the comma and the dot separator.